Lists of inputs given to brindlewick-join can only end each path with a newline. Names that hold an LF, a trailing CR, leading blanks or bytes that are not UTF-8 therefore cannot be listed. I want a `--files0-from` option that reads NUL-separated names byte for byte, so that output from tools like `find -print0` works. It should mix in order with `--files-from`.

Today `JoinCommand::filesFrom` is a plain vector of names, and every list goes through `PathList`. That code splits on `join::kPathListLineEnd` and refuses any NUL byte with a "line N" message. `endLine` then passes each line through `join::PathOfListLine`, which probably trims CR and blanks and skips empty lines. A second vector for NUL lists would lose the order the user gave across both kinds of list. So each entry becomes a small record that holds the list's name and whether its entries end in NUL. `InputSequence` then hands that flag to `PathList`, which splits on its stored end byte.

In NUL mode nothing is trimmed or skipped. An LF, a CR, a BOM or a leading blank stays part of the name. An empty name, such as two NULs in a row or a NUL at the very start, is refused and reported as "name N". A last name with no NUL after it still counts. The option parsing still needs a look. Tests should pin down these byte-for-byte cases, names split across read pieces, mixed list order, and `-` as standard input.